Printing from the 成績推移 (progress) window is clumsy compared with the other reports. 印刷 always sends one page for every chosen student, with no way to print only some of them. When no printer is usable there is no clean route to a PDF instead. The three actions also disagree about where files go: 印刷 works from the data folder, while PDFに保存 uses the grade folder even when that is empty, and no file name is proposed. I want 印刷, プレビュー and PDFに保存 here to behave like the other print windows.

Right now each of the three slots in ProgressWindow builds its own job. print() calls printing::OpenPrintTarget with CurrentPrinter and m_session.DataPath, then runs PrintProgressPages over every slot in chosen. preview() passes the window title, A4 and a lambda to ShowPrintPreview. saveAsPdf() passes m_session.GradePath, the title, A4 and the same lambda again to SaveAsPdf. The lambda is written twice, the folders differ, there is no proposed file name, and 印刷 offers no page range. Every slot returns early when chosenSlots() is empty.

The shared printing code already takes a printing::PrintRequest holding title, folder, fileName, setup.paper, job and a print callback. I will build one private request(chosen) that fills all of these. The folder is GradePath, falling back to DataPath when GradePath is empty. The file name comes from ProposedPdfName with EditYear, EditGrade, an empty class part and 成績推移. Paper is A4. Both job and print capture chosen by value. preview() and saveAsPdf() then just hand request(chosen) to ShowPrintPreview and SaveAsPdf, which take a prompter and a request. I could have kept OpenPrintTarget and only cleaned up the folders, but that would leave this window unable to offer a page range, and probably unable to offer the PDF fallback that PrinterReadyOrPdf supplies.

Printing moves into a new private printOnPrinter(chosen). It first asks PrinterReadyOrPdf whether to continue, passing it the request so a PDF can be offered. Then it asks ChoosePageRange for a range out of chosen.size() pages. The report prints one page per student, so the page count equals the number of chosen students. If that ever stops being true, the range dialog would be wrong. If the user cancels either step, nothing prints. Otherwise I wrap a PrinterTarget in a PageRangeTarget bounded by pages->first and pages->last, and run PrintProgressPages through it. That needs the CombinedTarget header. The request's print callback calls printOnPrinter, which calls request() again. That is fine because the callback is only built, not run, until the preview probably triggers it. The header needs the PrintOutput include and the two new private declarations. The empty-selection guard stays in each public slot.

A test should check the request: a folder that falls back to DataPath when GradePath is empty, the proposed name, and A4 paper. It should check that the page range offered is capped at chosen.size(). It should also check that cancelling the range or the printer check prints nothing, and that a range of one student outputs exactly that student's page.